The command-line study builds every computation up front: the full product of vehicles, swept values, condition sets and mixes. Each shard also plans the whole study, so a large sweep pays for the entire product in memory before the first result, in every job. All the output checks also sit inline in one long function, so they cannot be tested on their own. Computations should be made only when needed. Numbering, shard slices, refusals, messages and exit codes must stay exactly as they are now.

Today `run_study` loops over the parts and calls `plan_study` for each. It prints the skipped lines, reports errors with `placed`, and reports each component error only once. It then moves every `Planned` into one vector, renumbering `n` through the whole study, and keeps a parallel `part_of` vector. After that comes a long run of inline checks. Every part must want an output. A mix cannot go to `--print` or `--result`. Classic names must expand to distinct files. A print file cannot share a name with a result file, and JSON cannot share one with either. `-` is allowed only for `--json`. No output may be `std::filesystem::equivalent` to a vehicle file or the job file. Parts sharing a CSV folder must use the same style. Last, the shard takes a `std::span` slice of the vector.

The weak point is that vector. Each `Planned` carries its request, its settings and data pairs, and its mix uses. Because the vector covers the whole product, memory grows with every added sweep value. Every shard builds it too, even though it computes only its own slice. The checks are also stuck inside `main`'s helper, so their messages can only be exercised end to end.

I want the plan of each part to make its k-th computation from the index when asked, in the nested order of the product. A study-level plan collects the parts and answers `size()` and `part_of(k)`. The caller passes the global number as `n`, so numbering through the study and across shards stays as it is. `compute_in_order` then takes the study and `[first, last)` in place of a span. I could keep the vector and only move the code elsewhere, but that leaves the memory cost where it is. Chunked planning per shard would also work, but it makes the numbering harder to get right. An index-based plan makes a shard cheap and leaves `shard_range` as it is.

Planning goes into a small `plan_whole_study` in this file. It returns an optional study, empty when an input fault was reported, so `run_study` still returns 2 in that case. The output checks move to a `check_outputs(parts, study, job_file)` that returns one message for `usage_error`. The CSV style check moves to `csv_styles`. For the inputs, the vehicle files probably come from each part's `vehicle_files()` instead of from every `Planned`. The classic-name collision check still has to expand a name per computation. It can build them one at a time, but I need to confirm it stays correct without the stored vector. The classic files themselves change as well: `classic_texts` returns strings, and the study files object writes them through `write_classic`. So the temporary-name and `drop_temporary` handling that lived here now belongs there, and I need to check that a write fault is still reported, presumably at `commit`. The `Plan` and shard declarations leave `study.hpp` for their own headers, and the includes here change to match.

Some edge cases need care. An empty shard becomes `first == last` and still prints its notice with `study.size()`. The "nothing computed" test becomes `computed == 0 && first != last`. The failure summary prints `last - first`. `part_index` maps `d.planned->n - 1` through `study.part_of`.

Tests should pin the order: the k-th computation of a two-vehicle part with `-c all`, two sweeps and a mix must equal the nested-loop product, with its settings, data, requests and mix uses applied, and `n` must be taken as given. A second part must continue the numbering from the first. Existing refusal messages and shard slices should come out byte-for-byte the same.